The render command only opens closed box projects. It compares the project's type code against the closed box and constructs one directly, so any other box type gets rejected. It should open every box type that is built, the same way the desktop and the other CLI commands will. It should also decide "no results" by whether the front driver is complete, not by whether the report happens to be empty.

At the moment RunRender reads the first Int32 of the project and refuses anything other than TClosedBox::kTypeCode. It then builds a TClosedBox on the host. Because of that, each new box type would need another hardcoded branch here, on top of the ones in MakeBox, OpenProject and the desktop factory. Now that each box type carries a description with its code and a maker, I can look the code up through TBoxTypes::ByCode and call type->make(host). The render path then shares one registry with the other commands. I'm keeping the existing failure message with the code number for unknown codes.

The result check changes too. An empty report is a side effect, and a type might add lines even without results. So I'm testing FrontDriver().complete, the way the report and curves commands now do. The includes move from TClosedBox to TBoxEmbryo and TBoxType. Tests should cover three things: a closed project still renders, an unknown code gives the type-code error, and a project with an incomplete driver gives the no-results error.